Damaged or hostile XML can still take the host down. Our reader only refuses a processing instruction inside content and broken UTF-8. A preset, a host state or the settings file can still crash the host through deep nesting, make it expand entities from a document type declaration, or stall it for minutes with millions of entity references. The settings file goes to JUCE's parser unchecked. Anything outside the plain XML the plug-in writes itself should be refused quickly. An unreadable settings file should be put aside so the settings start afresh instead of crashing the host.

Today the SafeXml header declares isReadable, which accepts valid UTF-8 text unless "<?" appears somewhere other than one XML declaration at the start. parse and parseFile build on it, and parseFile also refuses anything that is not a regular file or is larger than maxFileSize, set at 64 MB. That closes the one hang we knew about. JUCE 7's parser has other failure modes, though. It recurses once per nesting level, so about ten thousand levels overflow the stack, and the XmlElement destructor recurses the same way. It honours a document type declaration, whose entities expand into markup that is parsed again. It appends entity characters to its text one at a time, so millions of references take minutes.

Patching these one by one would never end. I would rather accept a whitelist: only the subset JUCE's writer produces. That means elements with quoted attributes, text, comments, CDATA, the five named entities, character references, one declaration and no DOCTYPE. Every such document JUCE reads as intended. I could write my own iterative parser or run parsing on a bigger stack, but both still leave JUCE's tree and destructor in the path. A validating pre-scan is simpler. On top of the subset come hard bounds: maxDepth 64, since a state is four levels deep and small host thread stacks must survive it; maxEntities 65536; and maxDocumentSize 1 MB, which replaces maxFileSize. For the program's own documents to stay inside these bounds, texts must be capped at maxTextLength 4096 with limitText, both when written and when read. The writers and readers of names, categories, paths and descriptions still need a look so that each of them applies it.

The settings file is the other gap. ZarnPropertiesBase hands it to JUCE's PropertiesFile, which parses it directly. I'll add isReadableFile: a regular file within the size bound whose text passes isReadable. Before the framework first reads the file, a file that fails the check is moved to a ".unreadable" sibling, or deleted if the move fails. A missing or empty file has to pass, since JUCE handles both. saveSettings reloads the file to merge what other instances wrote, so that reload needs the same guard, because another process could write a bad file meanwhile. writeSettingsVerified should use SafeXml::parse for values that are XML themselves.

Callers of maxFileSize move to the new name. Other places that parse outside XML probably should route through SafeXml too.

Tests should show the following. A preset nested 30000 levels deep among good files neither crashes nor stalls the catalogue scan. A 30000-deep settings file is set aside at startup, and again when it reappears before a save. The saved file then parses, and the value survives into a new instance. A benchmark should time setStateInformation on documents at the entity and depth bounds and on a state written with the longest texts. It should also time a multi-megabyte hostile state of entity references, which must be refused.